The Vezar test fixture in this test file defines the assembled male and female Vezar bodies, their red and blue materials, the bare and head parts, and the "Gen_Wht_Male" head render inline, as JSON built by a local helper. Other actor test fixtures need the same pack contents and cannot get them without copying that whole block. Duplicated JSON would drift out of sync. I want one shared definition of these extra instances in the actor test support, so any fixture can add the Vezar bodies to its pack and this test keeps the same instances it has today.

Right now this file has a free function `Body(path)` that returns the JSON for an `RTTeskSkin` assembled body over "body.json". It has a spine capsule, four part groups (the third empty), four tones, and the parts "Root:Parts:Bare" and "Root:Parts:Head". `VezarTest::MoreInstances()` then concatenates the two materials, the two part skins, the head render image and two `Body` calls into one string. All of it lives in this test file, so no other fixture can reach it.

The need is reuse. The actor test support already builds packs (`PackWithout`, `BuildPack`) and exposes helpers like `Tga` through its header in `namespace actortest`. That is the natural home. I'll move `Body` into the support source's anonymous namespace, since only the shared function needs it. Then I'll add a public `VezarInstances()` declared next to `Tga`, with a comment that lists what it provides. The fixture's override becomes a one-line call. I could make `VezarTest` itself a shared base class, but other fixtures probably want these instances alongside their own. A string function composes with any `MoreInstances` override, and a base class doesn't.

The moved text has to stay byte-for-byte the same: the paths, colours, limb shapes, tones, and the trailing ",\n" join between the two bodies. The packs are probably cached by a key that includes the extra instances, so any drift would quietly build a different pack. The string has no leading comma and ends without a trailing one. Callers that append more instances will need to add their own separator, and the header comment should be clear enough for that. This test file must still include the support header and see `VezarInstances` in the `actortest` namespace. I'll check whether it already pulls that in.

I don't need a new test. The existing Vezar tests, such as `BodiesAndHeadRendersBySexAgeAndTone`, should pass unchanged. They pin down the behaviour: the male and female bodies are present, the boy's and girl's bodies are absent, and the head render exists. That shows the moved definition produces the same pack.